The sources do not follow one consistent layout. Some lines run well past the column limit, and short function bodies are packed onto one line in some places and spread out in others. In the TCP transport, the constructor initializer list, the connect-wait `do`/`while` loop and the chained `.arg()` error messages are especially hard to read. The wanted outcome is one uniform, tool-enforced format across the codebase with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The change is purely formatting. `TcpTransport::open` stays the same in behaviour. It polls for `POLLOUT`, retrying on `EINTR`. On a zero return it reports `Timeout` with the "no answer from %1:%2 within %3 ms" message. On a poll failure or a nonzero `SO_ERROR` it reports `OpenFailed` with the strerror text. What gets in the way today is layout. The initializer list and the timeout message exceed the line width. The connect-failure message already breaks its `.arg()` chain partway, but differently from the timeout message. And `do r = ...;` sits on one line with its `while` on the next, which is easy to misread.

I am applying the formatter's rules mechanically rather than hand-tweaking single spots, so the result is reproducible. The same pass probably reaches other files too: single-line function bodies get expanded, long `QStringLiteral(...).arg()` calls get broken across lines, and long ternaries wrap. Because the reformatting splits them, the `do` body ends up on its own indented line, and each `.arg()` in a chain longer than the limit also ends up on its own line. Nothing semantic should move. The tokens, the message strings and the control flow stay identical. No new tests are needed. The existing transport and language-key tests should pass unchanged, and a rebuild is the main check. Later, running the formatter on the tree again should produce nothing new to reformat.